The chart library dialog is cramped. The date column truncates, the list shows few rows, and the status line only says how many charts are kept. It always uses the plural, even for one, and never says which keys open, delete or close. The dialog should show more, read correctly, and tell keyboard users what they can do.

The list today uses column widths of 300, 130 and 110 for name, date and time, with the place filling the rest. The whole list is 840 wide and shows 10 rows. A date in 130 probably gets clipped, so I widen that column to 170. I grow the list to 900 so the place column isn't squeezed by the same amount, and I show 12 rows. The name and time widths stay as they are. These constants probably feed size hints elsewhere, so I need to check that the dialog still fits comfortably and that kMessageLines = 2 still gives room for a longer message.

In ShowMessage, the non-empty branch builds "%1 of the charts kept in %2." from matches_.size() and form_.Path(). I replace that with a count, a singular or plural noun, and the path, followed by the hint about Return, Delete and Escape. The no-match branch stays as it is. Putting the key hint in the existing message line avoids adding a new label. I should confirm that Return, Delete and Escape really open, remove and close in this dialog. A test should check the text for one match against several, and that it wraps within two lines.